Writing a number exactly for a file is part of the duty-list CSV writer, and the batch runner keeps its own copy of the same rule. Other writers that need it have to reach into the cases layer. The rule should live in one shared core place: the shortest text that reads back exactly, and an empty cell for infinity and NaN.

Today cases::exactNumber sits in the duty-list CSV writer and returns an empty string for infinity and NaN, which no cell holds. The batch runner's appendNumber skips non-finite values itself and repeats the to_chars call straight into the line. I am moving the rule into core/number_format.h as appendExactNumber, which skips non-finite values and appends into a string the caller already has. exactNumber becomes a thin wrapper over it, so the two can never drift apart. Batch's appendNumber then calls appendExactNumber, and the includes it needed only for its own copy go.

The duty-list tests that checked exactNumber move into this file, next to the other formatting tests. The duty list keeps only its column-letter check. The tests should pin down three things: 0.1 + 0.2 comes out in full as 0.30000000000000004, a long value reads back unchanged, and both an overflow to infinity and NaN give an empty string. NaN is new here, so this file now needs cmath.